The 30-line text benchmark in dreissig_zeilen feeds Font_Printf its values out of order. Each line lands at a bogus position, and the colour and number placeholders pick up the wrong values. The timing therefore does not reflect real table-style text rendering. Each row should be drawn properly, stacked down the target.

Font_Printf takes the format string, then an x and a y, then the values for the placeholders. The new font-sample call in resgen passes "%zu", 8, y - 4, i, which follows that order. dreissig_zeilen currently passes 20 + z * 19 as x and 0xFFFF as y. Every one of the thirty lines ends up at y 65535, probably far outside the Rastport, and may be clipped before much work is done. The rest of the values are also shifted by one. The first ^c%05d colour receives z + 1, and the trailing Zuschauer placeholder is left with nothing. So the benchmark is timing something other than what it claims.

I'll pass a fixed x of 10 and use 20 + z * 19 as y, so the rows stack at 19-pixel spacing. The remaining values then line up with the placeholders in order: 0xFFFF for the first colour, the rank, the two score numbers, 0xF5A7 for the second colour, the matchday and the attendance. That makes seven placeholders for seven values, which I should check by counting. A quick check should confirm that all thirty rows appear inside the target rather than being clipped away. It should also show that both colour switches take effect.